The launch call takes the on-screen host as a bare function, and the headless run on a virtual clock is wired inside the view layer itself. Both ways of running a window should sit behind one host interface that the program chooses from its options. This keeps the view layer free of any backend. The service setup header should also move out of the CLI area, since the app uses it too.

Today main hands `vestrino::ui::SdlHost::show` to `UIApplicationMain` as a `WindowHost`, which is a `std::function` taking the window, the options and an error string. That function only shows a real screen. The headless path, where a script is read and a virtual clock drives the loop, is decided somewhere inside the launch call. I am turning `WindowHost` into an abstract class with a `prepare` step and a `run` step. `SdlWindowHost` and `HeadlessHost` implement it, and each program builds the one it wants. The static `SdlHost::show` goes away. I do not want to keep the function type and put a second headless function next to it. The headless host has to read its script and put its clock in place before the delegate fills the window, and a single callable has no hook for that.

In this main I choose by `options.headless` and keep the host in a `unique_ptr`, so the choice stays readable. The gallery program has to change too, choosing by `options.headless` between two hosts kept on the stack. The include for `ServiceSetup.h` moves to `service/`, along with its other users, and the build files probably need updating too. A test should check that the exit codes do not change: 0 when done, 1 on a failure, 2 for a script that cannot be read. It should also check that a headless launch never opens SDL.